The engine-neutral case store tests hold a backup test that branches on whether the case book lives on a server. That is a sign the check is in the wrong suite: a full copy of every case is only a file-database feature, and the server refuses it outright. The file-only suite should own the "backup holds every case" check. Separately, nothing pins down how the CSV export of cases behaves on disk. Cases are personal data, so an exported file must be readable by its owner only. A failed export must report the place it could not write and leave no stray file behind.

Today TestCaseStore::backupHoldsEveryCase opens a fresh store and, when caseBooksOnServer() is true, asserts that backup fails with a message mentioning pg_dump and writes nothing. Otherwise it saves five sample cases, prepares the copy's folder by opening and closing a second store, removes the file, backs up into it, reopens the copy and compares every case. Those are two different behaviours crammed into one test behind a runtime switch. I will split them. The refusal goes into the server suite as its own test that asserts the same three things: backup returns false, the message names pg_dump, and never-written.sqlite does not appear in the temp folder. The positive path moves into TestCaseStoreSqlite as backupHoldsEveryCase, with the same body minus the branch. There it runs unconditionally against a plain CaseStore. I keep the step that makes the copy's folder and then deletes the file, because that mirrors a user picking an existing folder, and backup should not have to create directories.

The other gap is the CSV export. backupIsOwnerOnly already checks that a backup copy gets the owner-only mode and is the only entry left in its folder. An export carries the same cases, so it deserves the same guarantee. The mode check belongs in the SQLite suite too, since it is about local files and already has modeOf and OwnerFile to hand. I need to include casecsv.h there. I will call CaseCsv::save, which probably is what the column-layout test already goes through, with a single sample case.

For the failure half, the simplest unwritable target I can make portably is a path that treats the just-written cases.csv as a directory. Saving to cases.csv/inside.csv has to fail. The error should name inside.csv, so the user knows which place was refused. Afterwards the folder should list exactly one file, cases.csv. Listing with QDir::Hidden matters, because a leftover temporary or partial file would most likely be hidden or oddly named.

If the save code does not yet set the mode, or leaves a temp file on failure, this test will expose it, and the save path will need a look. Nothing else in the neutral suite should depend on the removed test, but its slot declaration has to go as well.